The about box draws its version number in a fixed dark red, and on a dark theme's window it is hard to read. It should keep its red look but stay readable in every theme. The clock dialog and the selection highlight already adjust their colours to stay legible. All three should follow one consistent rule.

Today the clock dialog picks bold blue and, if ContrastRatio against the palette's Base falls below ReadableContrast, swaps in a hard-coded light blue (0x8a, 0xb4, 0xff). KeepSelectionReadable does something similar but steps the Highlight colour darker or lighter by 105 for up to 40 steps until HighlightedText reads on it. The version label in TfrmAbout needs the same treatment, and a third ad hoc fix would mean a third hand-picked colour. So I'm putting one helper, ReadableAgainst, in Contrast next to TextColourOn. It moves a colour lighter or darker, away from the other colour's brightness, in steps of 108 for up to 60 steps until it reads. That keeps the hue of each design colour and drops the fixed fallback.

Choosing the direction needs care. If the colour is at least as light as the other, lighten it. Otherwise lighten only when the other is dark (lightness below 0.5). That handles dark red or blue on a dark Window or Base. A darker() step can stall at black, which is why the loop is capped. The clock and the selection highlight both switch to the helper. The about box needs Contrast and QGuiApplication included. The readability test should grab the about box in every theme and check the lblVer area, alongside the clock.